The export command can only write the codes the programming screen sends, as JSON, CSV, a C header or an Arduino sketch. Nothing in it lets someone check the response those codes actually give. A user wants to pass "spice" as the format and get a SPICE netlist of the coded filter sections, so the programmed part can be simulated before any hardware is touched. When a netlist cannot be built, for example because there is no clock or no section with a response, the user should get a plain reason instead of a broken file.

Today the format table maps "json", "csv", "c" and "arduino" onto ExportFormat, and exportText switches over those four. Each writer turns the ProgramCodes into program bytes and strobed writes. ExportSource holds the part, a description line, an optional fclk, the codes and the designed sections. exportSourceOf re-runs the design file through rerun to get the stored results. It keeps only the codes and the sections and throws away the designed filter itself. On the Fo and Q screen it parses only fclkA, so Filter B's own clock is lost.

A netlist that simulates the sections needs more than the bytes, which is why SPICE cannot be one more byte writer. It needs the whole design where one exists, and both clocks when the two halves run at different rates. So ExportSource gets an optional DesignedFilter and an optional fclkB. I pass a pointer into rerun so it can hand back the filter it already builds, instead of designing a second time. That probably means rerun in the design-session code needs that extra parameter. On the Fo and Q screen I also parse fclkB from in.fclkB.

Building the circuit belongs in its own spice_netlist module. It will have spiceCircuit, which returns an optional circuit and fills a problem string, and spiceNetlist, which writes the text. That keeps the export file as glue. spiceExport writes a "*" comment header in the same style as the other formats, using partName and commentBlock. It adds a Clock B line only when fclkB is set and differs from fclk, so a shared clock is not printed twice. When spiceCircuit refuses, the output is still a legal deck: a comment giving the reason, passed through commentText so a newline cannot break out of the comment, then ".end".

Callers also need to know ahead of time whether an export will be meaningful, so a UI or CLI can refuse with a message instead of writing a stub. So I add exportProblem(format, source). It returns nullopt for every non-SPICE format and the spiceCircuit problem for SPICE. That runs spiceCircuit twice when a caller checks first and then exports. It is cheap, and it keeps exportText total. Codes typed by hand on the programming screen have no filter and possibly no fclk. Those are exactly the cases where the problem text has to be clear.

Tests should pin down several things. exportFormatNamed("spice") should return Spice. A design-screen file should export a netlist whose header carries the design line. A Fo and Q file with different clocks should show the Clock B comment, and with equal clocks it should not. A source with no clock should make exportProblem return a reason, and exportText should return the "* No SPICE netlist:" comment ending in ".end". Finally, exportProblem should return nullopt for JSON, CSV, C and Arduino.